The breakpoint table stops tracking gdb once a breakpoint is set. When gdb moves, re-resolves or deletes a breakpoint itself, the table still shows the old address and line. Run-to-cursor also sends a delete for a temporary breakpoint gdb already removed when the program stopped there. The table should track what gdb actually holds.

Right now the only breakpoint notification the MI record handler reacts to is =breakpoint-created. Losing gdb resets every entry's number to -1 in a loop inside forgetEngineState. RunToCursor deletes its temporary breakpoint whenever the engine is still started. But gdb removes a temporary breakpoint on its own when the program stops at it, so that delete probably targets a number gdb no longer has and draws an error. I declare handlers for =breakpoint-modified and =breakpoint-deleted, a query that says whether gdb holds a given number, and a reset for a new gdb that replaces the loop. The set of held numbers is kept beside the table, not inferred from entry numbers, because a temporary breakpoint from run-to-cursor may have no entry at all.

In the other file, the handler for modified follows gdb's placement: its address, and its chosen line. With several locations, the first counts. A function breakpoint also learns its file. The deleted record's id is parsed with -1 as the fallback. A missing or malformed id should match nothing. Tests should cover four things. Run-to-cursor sends no delete after stopping at its temporary breakpoint, and still sends one when the program stops elsewhere. A modified notification moves the entry's line. After gdb is lost, nothing is held.